A Fortran-style FORMAT such as "(99999(99999()),I2)" hangs. Its nested groups hold nothing, yet the cursor still walks every repeat, which is about 10^10 passes before it reaches I2. Groups that contain only other groups, at any depth, should cost nothing however large their repeat counts are.

Today FormatCursor::next pushes a loop entry with repeat − 1 whenever it meets a GroupBegin, even when nothing between the parentheses does anything. Nested empty groups multiply their repeat counts, so a harmless-looking FORMAT turns into billions of steps. My fix is to mark each GroupBegin node with an `empty` flag in the Node struct. The cursor then jumps to the position after the matching GroupEnd, which it holds in `n.w`, without pushing a loop. Capping repeat counts or collapsing loops at run time would still cost work or change what counts are legal. A flag worked out once keeps next() at constant cost.

In the Format constructor I compute the flag with a stack of open groups. A group starts out empty. Any non-group node inside it clears the flag. A non-empty inner group clears the flag on its parent when it closes. Reversion is unaffected because reversionHasData_ already looks at data ops. Tests should check that the example finishes quickly and applies I2, that "()" alone behaves as before, and that a group holding literal text or an edit descriptor is not skipped.